When a system error arrives only as its strerror text rather than as an errno, a full disk or an exceeded quota reaches the reader in the system's raw English wording. Those cases should show the same Korean no-room sentences as the errno path, and any other error text should pass through unchanged.

Today no_room_text maps an errno to a sentence: ENOSPC gives "디스크에 빈 공간이 없습니다.", EDQUOT gives "디스크 사용 한도를 넘었습니다.", and anything else, such as EACCES, gives nothing. Some callers, though, probably hold only the message text (what strerror produced) and no longer have the number. For those callers there is no way to reach the friendly sentence, so the reader sees the bare system text.

I'll add a helper that takes the system text and compares it against strerror for ENOSPC and EDQUOT. On a match it returns no_room_text's sentence for that errno; otherwise it returns the text unchanged. Comparing against strerror at runtime, rather than hard-coding English strings, keeps the helper right for whatever wording the platform's C library uses. The header needs a declaration. The test should check that strerror(ENOSPC) maps to the no-space sentence and that "Permission denied" comes back untouched. That needs <cerrno> and <cstring> in the test file.